After a command times out, the instrument can still send its late answer. If that stale line arrives in the same burst as the start of the reply to the next command, the link may hand the stale line back as the new reply. That silently shifts every answer after it. The stale line should be dropped, while normal replies stay unchanged.

The existing lateReplyIsNotTakenForTheNext test covers a late reply that arrives on its own. It does not cover the harder case: a complete stale line followed at once by the first bytes of the real reply, with the rest coming a little later. The rule I want pinned down is this. Only after a time-out, a line that is immediately followed by more data is taken as the answer to the timed-out command and discarded. I still need to check how Link's reply framing decides where a reply ends, and probably adjust it to match this rule. I am not relying only on callers. RecvSettings now rejects replies that do not fit the query through ReplyFits, but other conversations have no such check.

The test uses the Line helper. It first plays nothing with a 100 ms limit and expects ResultTimeout. It then feeds "STALE\r\nFR" at 0 and "ESH\r\n" 20 ms later, and expects ResultComplete with exactly "FRESH\r\n". The third step is the guard against overreach. With no time-out before it, two lines arriving back to back must still yield the first, "A\r\n". Dropping leading lines is therefore tied to a preceding time-out, and the ordinary first-line behaviour stays as it is. I declare the new test among the private slots next to the other late-reply case.